When the Python interpreter exits while a background server started by `serve` is still running, nothing tracks the live servers. Interpreter teardown can therefore race with server threads that are still alive. The process should know which servers are running at any time, so that exit can deal with them instead of tearing down underneath them.

Right now `serve` builds a `server::Runtime`, starts the workers, records a generation via `begin_serve`, and hands the job to `start_server_thread`. After that the only trace of the running server is the detached thread. At exit there is no record of which `ServerControl` instances still have a live runtime. I'll add an exit-guard header with `track_live_server` and `untrack_live_server`. I register `state.control` before `runtime->start`, because the runtime's threads exist from that point. The guard has to cover them too, not just the accept thread.

Each failure path must balance the registration. If `runtime->start` fails, or the thread spawn fails, I untrack before `drop_without_lock` and the raise. On the normal path, `server_thread_main` untracks only after `runtime.reset()` and `job.reset()`. That file has to keep a raw `control` pointer captured beforehand, so it still works after the job is gone. The registry probably holds a shared ownership of the control so that pointer stays valid, but that needs a check. A test should cover three cases: a failed start leaves no entry, a normal shutdown clears the entry, and exiting the interpreter with a server still running does not crash.